Today a running window can only be driven by hand, so a user's own scripts have no way to steer the series it is running. Scripts should be able to reach the open window over the session bus, and the program should gain a command-line mode that acts as a client to do so. When a second window starts, the user should be told plainly on stderr that scripts cannot reach it, and the series log should record how remote control stands.

At present main() dispatches the command-line actions. The cameras command runs under a bare QCoreApplication, ShowWindow and Exit fall through, and the window path opens the display, builds Form1 and enters the event loop. Nothing exposes the window to other processes. I want a Control action that, like the cameras command, needs only a QCoreApplication and hands its arguments to its own runner, so it can be used from scripts with no display. On the window side I build the remote control object right after Form1 and give it the window's service name. That name probably lives in a shared header so that the client and the server agree on it.

Only one process can own the name. A second window therefore has to carry on working but warn on stderr, naming the service, and should not abort. The remote object also gives the engine a note, and that note ends up as a "remote control:" comment line in the series log header whenever it is not empty. A series log then shows whether that run could be driven. Tests should cover the log header with and without the note, and the name-taken path that starts two windows.